The SSH test that runs the lobby behind a real sshd creates a throwaway system account under one fixed name, and it deletes any account with that name before it starts and again when it ends. If two runs of the suite go at once on the same machine, for example two build trees or parallel CI jobs, one run deletes the account the other is still using, and the other run fails for no real reason. Each run should have an account that no concurrent run can touch.

Right now `COMPTE` is a compile-time constant, "korvaessai". `CompteSysteme` runs `userdel` on that name before calling `useradd`, so that an account left over from a crashed run is cleared. Its destructor runs `userdel` again. The same name also goes into the sshd `Match User` line of the test's config. With a second run going at the same moment, its opening `userdel` takes away the first run's account while the first run's sshd is still matching and logging in as that user. The shared name is what causes the interference.

The simplest fix is to make the name unique per process by adding `getpid()` to the base name. Two runs at once then never share a name, and the cleanup `userdel` at the start still clears a stale account only when a pid happens to be reused, which is harmless. I considered a random suffix or a lock file, but the pid is already unique among live processes and adds nothing else to manage. The name gets a few more characters. Debian's usual length limit for user names is 32, so "korvaessai" plus a pid fits, but that is worth keeping in mind.

Because the name becomes a `std::string` instead of a `const char*`, the concatenations can drop the `std::string(...)` wrappers around the `userdel` prefix and around `COMPTE` in the `Match User` replacement. The file needs `<unistd.h>` for `getpid` and `<string>`, and I should check where those come in. The test itself stays the same. What it pins down is that only the lobby is reachable through sshd for the account it created, and that now holds even when runs overlap.